Remote start and remote stop log lines still write the session's ID tag exactly as received. Wherever else an ID is logged, it passes through the common formatting for logged identifiers. These two messages should do the same, so the logs treat identifiers consistently.

In MEG::test_RemoteStart and MEG::test_RemoteStop, the NIVEAU_INFO message joins session_ID straight into the text. MEG::testerReservation already sends session_ID through identifiantJournal, and the reservation's idTag is being handled the same way. The delayed-charge messages, the Authorize fallback, IDAValider::log and the user-list removal lines are changing too. Remote start and stop are two of the places left, so the same tag can show up formatted in one line and raw in the next. I only wrap the ID in identifiantJournal, the same as the other call sites. I am not adding a separate masking step here, because that would spread the formatting rules across files.

The rest of each message stays as it is: the wording, the selected outlet and the reset of the remote fields. A test should drive a remote start and a remote stop with an ID tag that identifiantJournal changes. It should check that the log holds the formatted form and never the raw tag, and that the outlet number still appears.